The conversion tests check the hartley example twice: one test runs the descendant list with the example rules and sex F and compares the output with the example GEDCOM file byte for byte. The next test, on the standard formats, already works from the same example files. The duplicate test should go, so the suite stays lean and each behaviour has one place to look.

Right now ExampleDescendantListGivesTheExpectedFileByteForByte runs the converter with `-r examples/hartley.rules --sex F -o` on hartley.txt. It asserts a zero status and compares the written file with examples/hartley.ged. The test that follows, StandardFormatsGiveTheExampleFilesAndTakeTheDateOrder, builds its command from the same hartley.rules. Judging by its name, it checks that the standard formats give the example files. Comparing those outputs with the checked-in examples probably already includes this plain run. If so, the older test adds nothing except a second place to update when an example file changes.

I am deleting the whole test rather than folding its assertions into the other test. Before deleting it, I need to confirm that the standard-formats test really compares hartley.ged byte for byte with `--sex F`, so the exact-bytes guarantee is not lost. The shared `examples` path setup stays inside the remaining test. No helpers become unused, because Run, PathOf and ReadBytes are still used elsewhere in the file.